When `--host` is wrong, `mcp serve --http` reports the error in terms of a rewritten host. A bare IPv6 address like "::1" comes back as "[::1]", and the stated reason is a bare system message. The error should quote the host exactly as the user typed it and say plainly what is wrong, so the user can fix their own command.

Today `serve_args` rewrites the host: any value with a colon and no bracket gets wrapped as "[...]". The intent is that IPv6 is shown and compared with web origins in URL form. The side effect is that everything downstream only ever sees the rewritten string, so a message about a bad host cannot quote what the user wrote. A value like "127.0.0.1:8080" becomes "[127.0.0.1:8080]", which the user never typed. The argument parser is the wrong place to interpret the host. Once the server parses it itself, into a form it can show and a form it can resolve, it can both bracket IPv6 for display and origin checks and quote the raw input in its errors.

So `serve_args` just keeps `m.get("host")` with its "127.0.0.1" default, and the bracketing moves to the serve side. `serve_http` has to parse the host before using it. `HttpServer::start` probably needs to take the parsed host rather than a string, and the listen errors should name the address actually tried. The command-tree test should pin that "::1", "[::1]", "localhost" and even "127.0.0.1:8080" all come through unchanged.